The accumulated-payroll reports 402 and 309 each carry their own copy of the same controls: the loan-type combo, the "Solo Totales" checkbox, and the handlers that go with them. Their behaviour can drift apart, and every fix has to be made twice. The wanted outcome is one shared definition that both windows use, so the reports act the same way and are easier to maintain.

Today frmRep_402 declares lblTipPrest, cboTipPrest and chkSoloTots itself, along with cboTipPrest_Click and chkSoloTots_Click and an explicit destructor. Its constructor connects the combo and the checkbox by hand, and it calls chkSoloTots_Click once right after it creates the checkbox. frmRep_309 has the same fields and handlers, with nearly the same wiring. I plan to move these members and their wiring into a mixin, AccumOrderBlock, and have both windows inherit it next to their current bases. A free helper such as a wiring call over optOrden and the order-group count is preferable to yet another per-form copy. It keeps both windows on one source of truth, including how "Solo Totales" interacts with the order options. The defaulted destructors can go.

The same work tidies up the radio button construction and the toggle hookups through shared helpers (addOptions, OnOptionTicked). The .cpp files need the new include, and I have to drop the initial chkSoloTots_Click call, so the shared wiring has to set the checkbox's first state itself. Tests should check that ticking "Solo Totales" and changing the order or loan type behave as they did before in both reports. They should also check that optISR_IMSS_ISN still fires only when an option is switched on.